The splitter's first test spells out longest-match, rule-order, no-backtracking and text-ending-inside-an-attempt cases by hand, although a model comparison further down the file is meant to check exactly those behaviours. The duplicates are extra upkeep, and the test's name still promises "no backtracking" rather than what it uniquely covers. The hand-written test should keep only the cases the model does not reach: unclaimed text, kind-0 rules, "^" anchors, bytes, conditions and assignments. Its name should say so, and a comment should point readers to the model for the rest. The token-formatting helper should also read more simply.

Today `TokensUnclaimedTextNoBacktrackingConditionsAndAssignments` mixes two sorts of checks. Some pin behaviour that only a hand-picked example shows well: a kind-0 rule swallowing "<bc>" out of the other rules' sight, "^" holding only at the start and after a line end, and UTF-8 bytes read as Shift-JIS. Others restate general rules of the splitter. These are: abc failing on "abd" without b seeing the consumed byte, "i|if" and "ab|abcd" ending at the longest match and offering the rest again, rule order deciding between "ab" and "[a-z]+", and "abcab" or "!a" ending inside an attempt. The latter group is what the model below is for, so keeping both means every change to those semantics has to be edited twice, and the examples add little beyond what the model already reaches.

I will drop that second group and leave one comment in its place. It says that longest matches, rule order, no backtracking and texts ending inside an attempt are checked against the model below, so a reader looking for those cases knows where they live. I will rename the test to `TokensUnclaimedTextAnchorsBytesConditionsAndAssignments`, which lists what it now really covers. I still need to confirm that the model exercises each dropped case, especially a match that only completes once the end of text is known, as in "ab*" on "!a". If it does not, that case belongs in the model rather than back here.

The `tok` helper builds a token's text from an optional "o" or "c" prefix, the kind with `ANR_OPN` and `ANR_CLS` masked off, and the text in angle brackets followed by a space. It does this through a chain of `append` calls. A single expression joined with `+` reads as what it is and yields the same string. `txt` is a `const char *`, but the left side is already a `std::string`, so each `+` stays a string concatenation and the output format does not move. All remaining expectations compare against that format, so they must still pass unchanged.

Nothing outside this file should depend on the test name. What the test must keep pinning is the set of kept expectations: "ab!cd" with words, the empty text giving just "end", the kind-0 swallow, the anchor example, and the byte examples. Each of these shows a behaviour through one concrete text that a random model comparison might reach only rarely.